A read can be damaged in ways a host cannot tell apart today. A zip entry or compressed stream that fails its check mid-record looks the same as a file that is simply truncated. The documented statuses do not say which one wins when several apply. Hosts also have to build their own wording for "what was lost", and the command-line loader only spots open failures by searching the result text. I want the read outcome to name a failed read as a separate kind of damage, and to state its precedence and counting rules exactly. It should also offer a ready one-line description of the damage, so the loader can fail with a clear message for a damaged input.

The outcome struct carries a status, the first damage kind, the input where it happened, a header offset and 1-based record number, counts of invalid and read records, and `ok()`. `DamageKind` has only `InvalidHeader`, `CutShort` and `InvalidRecords`. Its comments no longer fit what the reader does. `CannotOpen` claims nothing was delivered, but in an archive a later entry can fail to open after earlier entries were read. `InvalidHeader` lumps a header cut off at the very end together with a header the stream could not produce. Nothing says what happens when a read is both damaged and aborted.

The real gap is a read that fails inside a record because a zip entry or compressed stream fails its check. It is not truncation, and calling it `CutShort` would mislead anyone deciding whether to re-fetch a file or to suspect corrupt media. So I add `Unreadable` with value 4. Appending it keeps the existing numeric values stable for anyone who stored or compared them. The same kind covers an archive whose entry list cannot be read. That case has no record or offset, so I document -1 for it. I also spell out the precedence order (CannotOpen, Damaged, Aborted, Success), which the reader will enforce by ranking statuses rather than overwriting them.

I could put the message wording only in the command-line tool, but then every host would rebuild the same sentences and drift apart. An inline `damageText()` on the outcome keeps one wording next to the definitions. It prints "record N at offset M" and follows it with what was lost. `InvalidRecords` is the exception: reading went on, so that text gives the skipped count and where the first one was. A negative record number means the place is the archive's entry list, so the text names that instead. `None` gives an empty string. The tool can then wrap it with the input name, and the entry name when it differs.

Several semantics need to be written down because hosts will rely on them. The damage describes the input regardless of which records were selected for dispatch, so a cut or unknown record counts even when `readFile` returned true. Offsets are in the stream as read, after any text-mode repair. Record numbers count from the start position of a resumed read. `recordsRead` counts only records whose header and data were both complete, summed over all archive entries. The reader side has to match all of this. It should note only the first damage while still raising the status, and treat a partial header at the end of the input as a cut. It should also turn a cut into `Unreadable` when the underlying read failed. The loader should test the status for `CannotOpen` instead of searching the result text, and report the first damage only after the write check.

Tests should pin down the exact `damageText` strings for each kind, including the entry-list case. They should check precedence when a damaged read is also stopped. They should check that a truncated four-byte header yields `CutShort` with the right record number, and that a failed compressed read yields `Unreadable`.